The settled-pixel test always gives up on any ray part longer than a fixed column count. So where sites crowd and pixels are usually settled already, long parts are still walked in full. Their edges are worked out even when nothing of them can show. Long parts should be testable where testing pays. The band should also judge whether testing is worth it by the work actually read and spared, not by counting tests.

Today `SettledPixels::along` hands the clipped part to `between`. `between` returns false whenever the part spans more than `kMostColumns` (24) columns of its major axis. That limit is a file-local constant in the implementation, so no caller can raise it. On the band side, `settledWorthTesting` counts tests and hits: it keeps testing for the first 64 tests, then only while more than one in sixteen is found settled. That treats a 3-column test the same as a 24-column one, and it ignores how much walking a hit spares. I want `along` to take a `mostColumns` limit and to add the columns it reads to a `columnsRead` counter. The band can then pass a larger `longestTested` where testing pays and weigh columns tested against columns spared. `kMostColumns` moves into the class as a public constant so that callers and tests can name the default. `between` keeps its signature and forwards to a private `betweenWithin` with the old limit and a throwaway counter, so rim edges behave as before.

Reading long lines means the minor and depth accumulators step over up to a window's width, so the comment about gathered rounding needs restating. The per-column count increments in the loop header. The test should pin down two things. A part with an infinite limit is still passed over exactly when every pixel holds less than its fragment. And an inside site's part is now always passed, with no exemption for the long rays.